The connection class is becoming a single entry point for cube files and relational sources. It should also serve ADO-style callers that create a connection object and then open it. Today the static factory is called `Open` and the query method `Execute`. Both names no longer fit: an instance-level open is coming, and "execute" does not say whether MDX or SQL runs. The local-cube tests should move to the new public names, `olap::Connection::Connect` and `ExecuteMdx`. They must still prove the same behaviour: MDX results, discovery, recovery after an MDX error, and clear open-error messages.

These tests open a local cube through the static `olap::Connection::Open(connectionString)`. They run MDX with `connection->Execute(...)` and check several things. Result cells and formatting come back correctly. A bad member reference throws `olap::MdxError` and the connection still answers the next query. Discovery returns the cube rows. Malformed connection strings produce `olap::OlapError` messages that name the problem, such as "no Data Source" and "Catalog 'Other'". Keys and values should also match without regard to case.

The need comes from how `Connection` is being reshaped elsewhere. Callers like `mdxUtil` now build a connection with `std::make_shared<olap::Connection>()` and call an instance `Open` that takes the string plus further arguments and a provider-driver lookup. Keeping a static `Open` beside a member `Open` would probably be legal as an overload, but it reads ambiguously. `connection->Open` and `Connection::Open` would mean different things. So the factory becomes `Connect`. The same connection can now report `IsRelational()` and serve SQL, as the command-line tool does. A bare `Execute` no longer says which language runs, so it becomes `ExecuteMdx`. I rename rather than keep the old names as aliases, so that no caller is left using the misleading ones. The command-line tool is already moving to the new names, and any other callers of the old static `Open` and `Execute` still need a look.

The assertions themselves do not change; only the call names do. That way the tests show the rename is behaviour-neutral for local cubes. I keep the test name `OpenErrorsNameTheProblem`, since it still describes opening. One thing to check is the driver lookup. The tool now calls `SetDefaultProviderDriverLookup` before `Connect`, but these tests do not. A `.cub` path should still resolve to the local provider without any registry lookup being installed, and that needs confirming. The missing-file case only asserts that some `OlapError` escapes. It does not pin a message, so it stays as loose as it is now.

What the tests must keep pinning down is this. `Connect` with "Provider=MSOLAP.2" and an "Initial Catalog" opens the cube, and so does a bare "Data Source". Lower-case keys and the catalog name "tiny shop" are accepted. `ExecuteMdx` still raises `olap::MdxError` for the 1999 slicer, and then returns 24 for the default cell. That shows a failed query does not poison the connection under the new method.